Saving the pay slip (recibo) as a PDF and saving the complaint (reclamo) as a PDF each carry their own copy of the same logic. Each copy writes the file, explains a failure and tells the user what to check. The two copies can drift apart, so the messages may come to differ. Both screens should write the PDF the same way and report a failed save with one consistent warning. Only the name of what was being saved should differ.

Today `Comparacion::guardarreclamo` and `Haberes::imprimirenpdf` each do the same steps. They take the PDF bytes and set `escrito.motivo` to "no se pudo dibujar la página" when the bytes are empty. Otherwise they call `archivos::escribirentero` with `QFile::encodeName(ruta)` and `existente::reemplazar`. On failure they pick the cause: `archivos::motivoescritura(escrito.numero)` when `numero` is nonzero, or `motivo` otherwise. They then warn with a long sentence that differs only in "el reclamo" versus "el recibo" and in the dialog title. I am moving both steps into the shared warnings module, next to `pdfparaguardar`, which already deals with PDF paths. One helper writes the PDF and returns the `archivos::resultado`. A second helper takes the title and the noun and builds the warning. I keep these two steps separate rather than making one call that writes and then warns. `Haberes` has to call `terminarimpresion` with the outcome before any dialog appears, so the order must stay the same.

The header now needs `QByteArray` and `archivos/archivoentero.h`. The implementation needs `QFile`. The callers shrink to a call to each helper. A test should check that empty bytes give a failed result carrying the drawing message and that no file is written. It should check that nonempty bytes replace an existing file. It should also check that the warning text includes the noun, the native-separator path and the cause that matches `numero`.